The LV2 host tests can only get a lilv world with the plug-in's bundle loaded by going through the googletest fixture. Any other test code that needs the plug-in as a host sees it, outside that fixture or more than once in a run, would have to copy the whole loading and cleanup. The loading should be reusable on its own. Fixture-based tests must keep working unchanged and still fail clearly when the plug-in is missing.

Today `Lv2Host::SetUp` creates the lilv world, loads the bundle, looks the plug-in up by `pluginUri`, asserts that it was found, and loads the plug-in's resource so its parameter declarations can be read. `TearDown` frees the world. All of this is bound to `::testing::Test`, so nothing else can use it. I'll move it into a plain RAII holder, `Lv2World`: the constructor loads and the destructor frees. A googletest assertion does not belong in that helper, so the constructor only skips `lilv_world_load_resource` when the plug-in is null, because that call needs a real plug-in URI. The fixture's `SetUp` keeps the `ASSERT_NE` on the plug-in. Since the holder owns the world and frees it, copying must be deleted, or two copies would free the same world twice.

The fixture keeps `world` and `plugin` as members so existing tests compile as they are. They are initialised from `loaded`, which only works if `loaded` is declared before them. That ordering is the edge case to keep. `urids` stays as it was. The existing Lv2Host tests running unchanged and still passing is the check. A test with a wrong URI should still fail in `SetUp` rather than crash.